Batch writers of reports and settlements each build their batch options by hand, clearing the per-file sync themselves. Each also repeats the same handling: sync what was written, keep the first error. The copies can drift apart. One shared, uniform batch behaviour is wanted.

Today batchOptions takes a SafeWriteOptions and only sets a fresh listings cache on it. Both callers, exportAllConsigne and writeSettlement, then set syncNow to false themselves. Each also wraps its loop in its own try/catch. On an AppError it runs the batch sync, swallows any AppError from that sync, and rethrows the first error. On success it syncs once more. writeSettlement also syncs early when the user cancels. Having the same pattern in two places invites one copy to forget the sync or lose the original error.

I make batchOptions take no argument and set syncNow to false itself, so a batch always means one listing per folder and no per-file sync. I add writeBatch(write, sync) to hold the try/sync/rethrow shape. I chose a function over widening batchOptions because the error handling is control flow, not options. In writeSettlement, cancellation can no longer return from inside the lambda. Instead it sets cancelled, lets writeBatch sync, and returns false afterwards. That keeps the early sync on cancel. A test should pin three things: when write throws, sync still runs and the write error propagates even if sync also throws; when write succeeds, sync runs exactly once; and a cancelled settlement still syncs.